The print master window opens with no parent, so it stands apart from the main window. Clicking the main window buries it behind, and it stays open when the main window goes away. It should belong to the application's main window, staying above it and closing with it.

Today CPrintMasterWindowOpener::OpenPrintMaster builds CPrintMasterDlg with no parent, on purpose, so the window is a free top-level beside the main window. The window manager then treats it as unrelated. Any click on the main window raises that window over the dialog, and destroying the main window leaves the dialog behind. I want to pass an owner widget into the dialog so its window becomes the main window's transient. Finding that owner needs a helper. It takes the active window if that is a QMainWindow, otherwise the first QMainWindow among the top-level widgets that is not hidden, and otherwise null, which keeps the old free-standing behaviour.

I also add an optional owner callback to the opener's constructor. Callers and tests can then name the owner explicitly rather than rely on which window has focus. The default still falls back to the helper, so existing call sites keep compiling. A test should show a QMainWindow, confirm the helper returns it, and then open the print master. It should check that the dialog's window is transient for the main window and that the dialog goes when the main window is destroyed.